A node setup table can describe any number of children, and setup currently builds every one of them. A huge or runaway table, such as one generated by a script, can flood the game with nodes. Setup should stop making nodes once one top-level setup has made a fixed maximum number. It should report the cutoff once, and keep the nodes it has already made.

GameNode::setup already guards depth. SetupWalk keeps the stack of open tables plus firstDepth, and once firstDepth plus the stack size reaches kMaxDepth, the children are left out with a debug message. It also skips a table that is already open. Nothing bounds breadth, though, so a table with a vast children list, or a modest list repeated at every level, is built in full. I add a running count to SetupWalk, shared through setupWalk(), and reset it when the open stack is empty. That means one outermost setup and all its nested calls draw on a single budget of kMaxSetupNodes. A per-call count would not stop wide trees, because each child's own setup would get a fresh allowance.

In the child loop, once the count reaches the limit, I break rather than continue, because every later child would fail the same test. A limitReported flag keeps the message to one per outermost setup, even though every ancestor's loop also breaks on its next child. The count goes up only for children actually made, so skipped cycles do not use up the budget. kMaxSetupNodes has to be defined next to kMaxDepth. Tests should check that exactly the limit is made, that exactly one message is printed, that a later independent setup starts from zero, and that nested setups share the count.